The entry screen does not yet take part in batch review. That covers reviewing a stored batch, altering transactions that are already stored, and scan mode. When the user does these from the entry form, the batch list does not refresh. The editing tables are not told that editing has begun. The current batch name and date are not available, and the batch cannot be erased from that flow. The entry form should handle these the way the batch screens do.

Inside linkEntry the entry form is already wired to billing codes, option dialogs and the discard-changes confirmation. It has no connection to the batch review behaviour. The pieces that behaviour needs live elsewhere. The batch list grid is main.BatchListGrid. The editing tables hang off BatchLink's tables member and the erase action off its area member. The batch name and date are shown in LabelBatchNameIs and LabelBatchDateIs. I plan to gather these as small callbacks in a parts struct and hand it to a new installer alongside the existing install functions. That keeps the entry code from including the batch screen headers directly, matching how the other links are set up.

BatchListGrid, b->tables and b->area may each be absent when a callback runs, so every callback that uses one checks its pointer before calling. The name and date getters trim the label text, because padding in the labels would break comparisons. The lambdas capture main by reference and b by pointer, so both must outlive the entry form. That is probably true, but it needs a look. A test should confirm that the review actions are harmless when the grid or batch area is missing, and that the name and date come through trimmed.